The test data rows in the setup-checks test file no longer match what the project's formatter produces. Other files are being reformatted alongside control renames in the viewer and picture code, and this file's hand-wrapped `QTest::newRow` chains and the engine command-line `QStringList` would probably fail a format check or get reshuffled by the next person's editor. The file should end up in the formatter's layout, with every row's name, values, field name and Japanese reason unchanged, so that later diffs show real changes only and the tests check exactly what they check today.

Today the data function for `jobRulesAreWordedInJapanese` builds its rows as long `<<` chains that were wrapped by hand. Some rows start their data on the same line as `QTest::newRow(...)` and continue aligned under it. Others put the control name and the Japanese field label side by side on one continuation line. The rows cover the folder separator, backslash, "..", a control byte, the input file name, zero, negative and too-long distances and widths, negative a and b, and zero histories. Further down, the "mpirun and threads" row of the engine command-line data has its expected `QStringList` wrapped after "2" and before "--seed". None of this is wrong in behaviour. It just differs from what the formatter writes, and the neighbouring files are being brought into formatter layout in the same pass.

The cause is the formatter's own rules, not any content problem. When a string literal follows another string literal in a `<<` chain, it breaks the line between them. So "Text7" and "結果保存ファイル名" go on separate lines, and so do "Text1", "ファントムの a" and "0 以上にしてください". When a row does not fit after `QTest::newRow("...")`, it breaks right after the call and indents the whole chain by one continuation level. Short-named rows like "..", "control byte", "distance 0", "a negative", "b negative" and "no histories" keep their data on the first line. Braced initializer lists get bin-packed into aligned columns, which is why the mpirun list turns into two rows with "mpirun"/"2", "-np"/"--seed" and "2"/"7" lined up.

I could hand-tune the layout to look nicer, for example keeping label and reason together. That would only last until the next formatter run, and the point is that the formatter's output is the layout of record. So I let the tool decide. I do not fight it with `// clang-format off` regions, because that would leave this file as the odd one out while the others are being normalised.

The edge to watch is that reformatting must not change any token. A few values need checking after the run. The escaped backslash in `QByteArray("sub\\run1")` must survive. So must the "\\" inside the reason text and the `\x01` control byte in "run\x01.tsl2". The 999.96 width, the 1000.0 distance, `1e6`, and `-60.0`/`-2.0` must be unchanged. The shared `positive` and `tooLong` strings must still be appended to the right rows. Each row must keep the same count of columns in the same order as the `QTest::addColumn` calls, or QTest aborts at runtime with a column mismatch, not at compile time. The mpirun list must still read mpirun, -np, 2, --oversubscribe, engine, --threads, 2, --seed, 7, in that order.

Nothing else has to change for this file. It touches no control names, so the viewer's renames (Text8 becoming AirKermaBox, Label53 becoming RunRecordLabel, Label43 becoming MedianErrorLabel) do not reach it. The "Text1" through "Text8" names here refer to the setup form's fields and stay as they are. Whether the setup form's controls are being renamed elsewhere is worth a quick look, but this file's strings stay put.

No new test is needed. The existing data-driven tests are the check. `jobRulesAreWordedInJapanese` and `engineCommandLine` should pass with the same rows and the same messages as before. A second formatter run over the file should produce no further changes.